When two torrents in the list have the same name, their log lines (errors, failed moves, peer retries) look identical, so nobody can tell which torrent a message is about. While two listed torrents share a name, each log line should carry something that tells them apart.

Today every log line builds its prefix from TorrentName, which returns metainfo->name. Two different torrents with the same name, for example the same file with other content, therefore produce log lines that are indistinguishable. The info hash is the natural thing to tell them apart. Putting it on every line would clutter the common case, so I only append " #" and the first four bytes of the hash as eight hex digits when the name is actually shared. Rather than scan the list on every log call, I keep a name_shared flag on the Torrent. TorrentAdd sets it on both the new torrent and any existing torrent with the same name. TorrentRemove clears it on the remaining twin only when exactly one torrent with that name is left. With three twins, removing one leaves the other two marked.

The log sites in the move, error and peer-failure paths switch to TorrentLogName. Other callers of TorrentName probably need a look too. A test should pin down several things: a lone torrent logs its plain name, two same-name torrents with different hashes get distinct suffixed names of the expected length, an unrelated torrent stays plain, and removing one twin returns the other to the plain name.